The one-line channel accessors for a Colour (redOf, greenOf, blueOf) sit apart from the multi-line brace style used elsewhere in the codebase, including the painting code that is being filled in. Reformat them to match that style, with no change in behaviour.

Right now redOf, greenOf and blueOf are each packed onto one line, with the whole body between the braces. Each one masks the low byte of the Colour after shifting it by 0, 8 or 16 bits. That layout is red in the low byte, then green, then blue, which agrees with constants like clRed being 0x0000FF. The sheet painter is growing a lot of new code written in the brace-on-its-own-lines style, though small helpers there such as Y and X are still written on one line. So I am only expanding these three accessors so the colour header reads like the surrounding work. A formatter rule probably explains the choice, but that still needs a look.

I'm keeping the shifts, masks, int casts and constexpr exactly as they are, and this is a purely cosmetic edit. Nothing that calls these functions has to change. If there's a test, it should just confirm the channel values stay the same, for example that redOf(clRed) is 255 and greenOf(clLime) is 255.